The PE image parser skips the COFF file header's symbol-table fields, so a test or tool can't look up where an internal symbol, one that is not exported, sits in a loaded DLL, even when the image is unstripped. I want to ask the parsed image for a symbol's RVA by the name the linker keeps (for example "_name" for a C symbol). A stripped image, or an unknown name, should answer with nothing. A symbol table that runs past the end of the file should be refused like any other damaged header.

Today parse reads the machine and section count and then skips twelve bytes of the file header. That skips the timestamp, the symbol-table offset and the symbol count, so the information an unstripped image carries is thrown away. I'll read those two fields. When the count is nonzero, I check that the offset is nonzero and that offset plus count times 18 fits in the file, computing in 64 bits so a huge count can't wrap. Then I copy the records. The string table follows immediately: a 32-bit size that counts itself, then the long names. I keep it only if that size is at least 4 and fits in what remains.

A lookup then walks the 18-byte records. A name whose first four bytes are nonzero is inline, up to eight characters with a NUL at the end only if shorter. Otherwise the second four bytes are an offset into the string table, used only if it is inside the table. I don't build a map at parse time. Lookups are rare, and storing the raw bytes keeps parse cheap. The documented contract covers only symbols defined in a section, so the remaining fields (section number, auxiliary records) still need care in the walk.

The tests should pin a few things. Every export's RVA must match "_"+name from the symbol table, which ties the two sources together. An unknown name, the bare unprefixed name and the empty string all give nothing. Zeroing the offset and count gives a stripped image with no symbols. A table placed near the end of the file, or a huge count, is rejected as damage.